Every small store and dictionary costs two heap allocations today: the object itself and, separately, the leaf that holds its entries. Stores with a handful of entries are very common, so this doubles allocator traffic and splits each small container across two places in memory. I want a small store or dictionary to be a single allocation sized to its entries. It should stay that way as entries are set, appended, deleted or cleared, and when a store is copied. Larger containers should behave as they do now, and so should copy-on-write semantics.

Right now `create` allocates exactly `sizeof(PB_STORE)` and default-constructs `entries`. The first insert, or the `reserve` in `storeCreateFromEntries`, then allocates a root leaf on its own. The comment there says a small store is "one allocation of its exact size", but that describes only the leaf; the store header is a second allocation. `pbStoreCreateFrom` builds a fresh store and assigns `source->entries`, which shares the root node by reference count. Mutators go straight to `entries.insert`, `append`, `erase` and `clear`, and nothing looks at how big the container has become.

The sequence type is gaining support for this. A holder can hand an empty sequence `embeddedBytes(cap)` bytes of its own allocation through `embed`, with `kEmbedMax` at 8. An embedded root is changed in place and never shared: copying clones it, and moving takes the elements into a leaf of their own. `roomFor` tells a holder what room it should have for n elements. So the store needs a `room` byte, set once, that records how many entries fit behind it. `create` has to take a room, allocate the extra bytes and embed at `s + 1`. I'll use `uint8_t` for `room`, since it never exceeds 8.

The other approach the code suggests is to always embed `kEmbedMax` slots. I'm not doing that because it wastes memory for the many stores with one or two entries, and it still leaves larger stores paying for unused bytes. Instead, I size exactly and let `pb::fitRoom` move the store into a new holder when `roomFor` says the room is wrong. That logic lives once in the shared helper, so stores and dictionaries share it through a `createLike` callback. `pbStoreCreateFrom` likewise becomes `pb::copyWithRoom`, so a copy gets room matching the source's size. It should no longer plainly share an embedded root, which the sequence refuses to do anyway.

Order matters. `fit` runs after `PB_COW`, so the store it may replace is solely held. It runs before an insert or append, with size + 1, so the new entry lands in fitting room instead of overflowing into a separate leaf. It runs after erase, `pbStoreDelAt` and `pbStoreClear` so the store shrinks. After clear, with n = 0, `roomFor` asks for no room at all. Because `fit` may swap `*store`, any local reference into the old store's entries becomes stale. In `setByAddress` the insert must go through `(*store)->entries` rather than the local `entries`, which probably refers to the old object. The replace path doesn't change size, so it needs no fit. `storeCreateFromEntries` gets room n when n is at most `kEmbedMax`, and 0 otherwise. I still need to check that `reserve` on an already embedded root of that exact size doesn't allocate a separate leaf.

Past `kEmbedMax` the sequence is a tree, and `roomFor` lets the holder keep whatever room it has. A store that grows from 8 to 9 entries stays in its 8-slot allocation with the entries moved out, and shrinking back below 9 can move it into fitting room again. `storeFree` destroys `entries`. I should confirm that releasing an embedded root runs element destructors without freeing memory that belongs to the store. The dictionary gets the same `room` field, `create(room)`, `fit` calls, and `copyWithRoom`.

Tests should build stores with 0 through 8 entries, both from entries and by repeated set and append, and check contents and order. They should also cross 8→9 and 9→8 by delete, and cover clear. Copy-on-write needs its own check: a shared handle must be untouched when the other is mutated, and a `pbStoreCreateFrom` copy of an embedded store must be independent. `setByAddress` into a store that must grow its room deserves a case of its own. The same cases apply to dictionaries.